Selecting rows of a table by an integer index costs more than it should. Every such selection first builds a separate full-length list of row numbers, even when the index already counts from 0 and could serve as it is. For large indexes this doubles the memory touched and adds a needless pass. Row selection by index, with or without column names, should avoid that intermediate copy when it can. Results, error codes (index out of range, wrong type, workspace full) and the one-row dictionary case must stay the same for both index origins.

Today `table_select` turns a non-dictionary index into rows through `row_numbers`, which fills a `std::vector<i64>`. That vector then goes to `rows_result` or `named_columns`, and both only read `rows.data()` and `rows.size()` from it. So every indexed selection allocates a heap vector as long as the index. Probably it is sized up front and so value-initialised, and then written a second time with the origin taken off each entry. When the origin is 0 that second write only reproduces the index's own words.

I want one pass that checks every entry against `table_rows(t)` and, where possible, hands back a pointer straight into the index. When the origin is not 0, the shifted rows have to live somewhere, so I take an uninitialised block from `scratch_alloc(T_INT, n)` and write each shifted row once during the check. That block is not a fresh vector. An unsigned comparison of `p[i] - origin` against the row count rejects both negatives and overflows with `VEK_INDEX` in the same test. If `int_class` fails I return `VEK_TYPE`. I need to confirm that `row_numbers` accepts the same set of types, so that no index that works today starts to fail.

There is one catch with using the index in place. The gathers that follow allocate result columns, and data sitting at the arena's heap end can move when the heap is compacted. A raw pointer into such an index could then go stale. So the in-place path is limited to indexes that are not `in_heap_end`. Those fall back to the scratch copy just as a nonzero origin does. An empty index needs no block at all. A failed scratch allocation becomes `VEK_WS_FULL`, and it is not routed through `fail`. I should check that this matches how other callers report a full workspace.

I could have rewritten `row_numbers` itself. I am keeping it instead, because the dictionary path (`rows_by_values`) and probably the keyed-table code still produce vectors and may call it too. So `rows_result` and `named_columns` take a pointer and a count. A negative count to `named_columns` means every row, replacing the old null-vector convention, and thin overloads taking a vector keep the existing callers unchanged. In `table_select` the dictionary path still fills a local vector, now named `matched`, and points `rows` and `n` at it. The index path sets `n` from `ix->count`. The symbol-only shortcut passes -1. `one` still comes from `ix->rank == 0` or a single match, and `rows[0]` is still what `row_dictionary` and `cell_value` receive. The file's header note on fast paths should describe the new behaviour.

Several cases need care. A scalar index has count 1 and rank 0, so it still yields a dictionary. An empty vector index yields an empty table with nothing allocated. With `all` true, `rows` stays null and `n` is passed as -1, so the column path copies whole columns as before.

Tests should cover the following. Indexing with origin 0 and origin 1 should give identical results. Out-of-range indexes should raise the index error, including -1, the row count itself, and with origin 1 the value 0. A non-integer index should raise the type error. Scalar and empty indexes should behave as described. Indexing combined with a name and with a name vector should work. There should also be a case where the index is freshly made, so it sits at the heap end, and the gather allocates enough to force compaction, with the rows still correct afterwards. Where the harness can force it, a full workspace during the scratch allocation should report workspace full.